Operation tests can't easily check what the app sent to the cloud. Tests need a simple way to read a header value and the JSON body from requests the cloud simulator logged. That lets them verify the QR-code and activation flows, which now talk to the cloud through an HTTP client, end to end.

Today the operation test fixture only helps with driver-side work: it runs deferred deletes and reads UI text such as the status and message labels. Operations like QR-code generation and driver activation now go through an HTTP client to the cloud. So tests need to assert on the requests cloud-sim recorded, and each test would otherwise repeat the same JSON digging. I'll add two static helpers to the fixture. requestHeader takes the first value from CloudSim::headerValues and returns a null string when the header is absent, so a test can tell "missing" from "empty". requestBody parses the logged "body" string as a JSON object. If the body is not a JSON object, it probably gives an empty object.

Relying on CloudSim's own header lookup keeps any case-insensitivity in one place rather than reimplementing it. The fixture also needs an HttpClientInt member so operations can be built against it. A test should check a known header and a body field on a logged request, and check that a missing header comes back null.